Listing a large folder on the device is slow. Every entry costs extra host calls: one just to find out whether it is a link, and then an access check per file to decide whether to report it read-only. A folder with thousands of files takes far longer than it should. Listing should make fewer host calls per entry. Every entry must still report exactly the same attributes, sizes and times that a lookup of that single entry reports.

Right now ListFolder calls lstat on every entry only to learn whether it is a symlink, and skips the entry if that fails. Later, infoOfPath does a statx and then, unless the mount is read-only or no write bits are set, calls faccessat with W_OK for every file to decide FILE_ATTRIBUTE_READONLY. That is two syscalls per entry on top of the statx. readdir already gives d_type on most file systems, so I only need lstat when it reports DT_UNKNOWN. For the write check, I can call fstatvfs once on the opened directory. If the file system isn't mounted read-only, then a file owned by our effective uid with the owner write bit set is writable without asking. That holds only if statx says the file is neither immutable nor a mount root. If those attribute bits aren't even in the mask, I fall back to faccessat. Anything owned by someone else also falls back, so ACLs and group bits don't need modelling.

Links are the catch: their target may be on another file system, so I record fsTakesWrites as false for them. The flag travels on ListedEntry into InfoOf. A test should list a big folder and compare every entry against a single-entry FindFirstFileW. The mix should include read-only files, stored hidden attributes, folders, and a file chowned to another owner.